The remote keypad leaves nothing in the service record. The connect, read and upgrade operations are getting entries there. Using the keypad, which means opening a COM port and sending keys to the receiver, leaves no trace. A technician reading the record afterwards cannot tell which port the keypad used, whether the port failed to open, or how many keys actually reached the receiver. Each keypad session on a port should produce one record entry. The entry should name the port. It should end as failed if the port would not open, and otherwise as ok with the count of keys written in full.

Today the keypad dialog is silent. SelectComPort stores the chosen port index, tries channel.Open, and on failure only shows OpenPortErrorText in a message box. SendKey writes the frame and ignores the return value of channel.Write. The destructor is defaulted, and OnCancel just calls the base class. The other operation dialogs each hold one OperationRecord created up front. The keypad is different because a user can switch ports several times in one dialog lifetime. A single record per dialog would mix those sessions, so I keep a session pointer that is created fresh on each port selection.

In SelectComPort I first close any previous session. Then I make a new "key" record and Begin it with "COM" plus the port number and SerialPort::DeviceName. If the open fails, I end it as "failed" with the same open-error text the user sees and drop it, so no session stays live on a closed port. SendKey counts a key only when Write returns the full frame size. The existing comment says short or failed writes go unreported to the user, and that stays true. I still want the record to count only keys that really went out. EndSession writes "ok" with the count, using "1 key sent" in the singular and "N keys sent" otherwise, then resets the pointer and the counter. It has to run on a port change, on cancel, and in the destructor. Calling it twice does no harm because it checks the pointer. That covers a dialog closed without OnCancel, and it covers cancel followed by destruction. The header needs a forward declaration of OperationRecord, a unique_ptr member, the counter, and the EndSession declaration. Since the destructor is out of line, an incomplete type there is fine.

Tests should pin down several things. A failed open yields a single "failed" entry, and no later "ok" entry for that attempt. Switching ports closes the first session with its own count before the next session begins. Short writes are not counted. Closing the dialog with zero keys still records "0 keys sent". Cancel followed by destruction does not record the session twice.